Rescuing a failing disk is unreliable today. Reads go through the system's cache, which reads ahead into bad sectors, so one failed read loses an unknown span and can stall for a long time. Ctrl-C or a SIGTERM kills the run outright, losing the record of what was read. A record written at that moment can be left half-written. A source that is a pipe is not handled. I want a rescue that reads the medium sector-exactly where the system allows it, stops cleanly when asked, and keeps a resumable map on disk that is always whole.

The platform layer is too thin for a real rescue. PositionFile returns nothing, and it only documents that a negative position is refused, so a pipe that cannot seek and a device asked past its end both fail silently. The old rescue's Put calls it and then writes wherever the pointer happens to be. ReadBlockAt reports only bytes read, 0 or -1, and it retries every interrupted read, so a read stuck on a bad sector cannot be cut short. SectorSizeOf knows only a device's geometry and falls back to kDefaultSectorSize for anything else.

The root cause is the cache. A cached read of a large block covering a bad area fails as a whole, and readahead touches sectors nobody asked for. I add a second handle that bypasses the cache, opened from the existing handle rather than by name, because the source may be a device or typed oddly. The Windows side keeps the same sharing as the source's handle so the two handles do not conflict. Direct reads need aligned positions, counts and buffers, so SectorSizeOf has to report the unit a file system names for direct reads too, or a block size below the page's that it names on its own, such as a CD's 2048. I also fix the buffer alignment as kDirectBufferAlignment, and SourceMedium uses a bounce buffer of that alignment. A file system may accept the handle and then refuse its reads. On Windows that shows up as ERROR_INVALID_PARAMETER, and it must not count as a bad sector. So ReadBlockAt gains kReadRefused, a value distinct from -1, and SourceMedium drops back to cached reads when it sees it, after advising scattered access so they do not read ahead.

For stopping, CatchStopRequests turns the first Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break or console close into a request. A second one ends the process at once, so a hung read never traps the user. A signal ignored at start, as under nohup, stays ignored. ReadBlockAt stops retrying interrupted reads once StopRequested is true. The map is written with ReplaceFileContents: write a new file beside the old one, force it onto the medium, then rename it over the old one. A crash then leaves either the old map or the new one, never a torn one. ReadWholeFile loads the map to resume. CanPosition lets the rescue write in order to a pipe destination.

Both the POSIX and Windows implementations need every one of these, and every caller of PositionFile should probably be checked now that it can report failure. The Windows FileSizeOf also has to learn device lengths, and report -1 for a device such as Wine's that answers nothing.

Tests should pin down that PositionFile returns false for a negative position and on a pipe. A deliberately misaligned direct read should yield kReadRefused, not -1. ReplaceFileContents should leave the old contents intact when it fails. StopRequested should become true after one signal, and an ignored signal should stay ignored. CanPosition should be false for a pipe.